When a lesson is built from words missed in an earlier run of one of my own word lists, the words play the shipped recordings, or nothing at all, instead of the recordings that list has in its own folder. Such a lesson should play each word from its own list's recordings. It can gather words from more than one list, so each word should find its recording in whichever list folder has it.

Today the host's startLesson takes a single QString for the own sound folder, and takeLesson stores it in LessonState::ListSoundDir. wordSoundPath looks only there and falls back to SoundDir. When the recorder starts a lesson of weak words, it gets the words through setOtherLessons but has no way to learn the folder of the list they came from, so it probably passes an empty folder. That means the shipped recordings are used. One folder also cannot cover a lesson drawing on several lists. So I am turning the parameter into a QStringList end to end, through startLesson, takeLesson and ListSoundDirs. I am also giving the recorder a setOtherSoundFolders callback, which App wires to the store's soundFolder for known keys and an empty string otherwise. Adding a callback keeps the recorder ignorant of the store, the same way setOtherLessons does.

wordSoundPath then tries each folder in order and returns the first existing file. With no folders, or a file name that has a problem, it uses SoundDir as before. A cue-named word with no recording resolves to the first own folder so it stays silent. I am updating FakeHost and ProbeHost to the new signature. FakeHost now records the soundDirs it is given. The weak-word test should pin down that a lesson replayed from L7 starts with exactly {"/lists/L7/"}. The data-driven path tests cover first-folder wins, second-only, none, and the cue cases.